When a manifest header's Completed By, or a document's file drawer, file name or description, is longer than its database column, the save goes to the host anyway. The host may then cut the text silently or fail with an unclear error. Such saves should be refused up front, with a plain message naming the field and its limit, and the stored row left unchanged.

Today saveHeader, saveDocument and insertDocument build their statement and hand it straight to the host session. Nothing checks text length on the client, so whatever the host does with an over-long value decides the outcome. I want each of these to check lengths before it builds any statement. One small helper can take pairs of text and caption plus a width and return a failure like "Completed By is longer than 50 characters. Please shorten it." A document-specific wrapper applies the same check to all three file-index fields, using ms::width::FileIndex. The widths should come from the existing ms::width constants, not literals, so the check cannot drift from the schema. I reject rather than truncate because a silently shortened document description is worse than a prompt to edit it. The failure is converted with as<Write>() or as<optional<ManifestDocRow>>() to fit each return type.

The test has to pin the boundary exactly: 51 characters refused with that exact message, 50 accepted. For documents, 101 characters in each of the three fields is refused by both save and insert, and 100 is accepted. Afterward the manifest should still list one document, which proves the refused insert sent nothing.